The conversion kill results use generic type names, KillAnalysis and KillPrediction. They read as if they covered any kill analysis, but they belong only to the conversion-table computation. Give them names that tie them to conversions everywhere they are used, without changing behaviour.

Right now ComputeKills returns a KillAnalysis that holds one KillPrediction per analysed draw. RateText and the header comment describing absolute and ordinary kills both hang off those names. The tests already file this under "ConversionKills", but the types have generic names that say nothing about conversions. That invites a clash or confusion if another kind of kill analysis is added. I'm doing a pure rename to ConversionKills and ConversionKillPrediction rather than moving things into a nested namespace, because everything already lives in namespace dlt, and a distinct type name is clearer at the call sites than a qualifier. ComputeKills keeps its name and signature apart from the return type.

Every use has to follow. That means the header, this source's RateText and ComputeKills, the CLI RunConvert, ConversionPage::ComputeKills, and KillTableModel's SetResult, Kills() and kills_ member. The reference helper and declarations in the tests change too. I'll rewrap the longer signatures. Nothing behavioural changes, so the existing tests are the check: RateText still gives "80%" for 80 of 100 and "0%" for an empty result, and the predictions still match the reference. I should grep for any leftover KillAnalysis uses.